The main window lacks the two image routines that no command reaches. One shows a source label's picture in a target label and clears the label shown before it. The other clears the picture of that remembered label. Code that expects the window to remember its current image label has nothing to call, and the routines should have tests.

Today frmMain has only a forward declaration of QLabel and keeps no record of which image label it last filled. I need a member that remembers the label. A raw pointer would dangle if the label is destroyed, so I will use QPointer<QLabel>, which is already included. That is why the header now needs the full QLabel include instead of the forward declaration. SwapImage clears the remembered label, copies the source's pixmap into the target (or an empty pixmap if there is no source), remembers the target, and calls processEvents so the change is painted. ClearImage touches the label only when it holds a non-null pixmap. A read-only accessor, rememberedImage, lets tests inspect the state.

The edge cases are a null target or source, swapping into the same label again, and clearing twice. The source must keep its own picture. If the remembered label is destroyed, ClearImage must do nothing, and the accessor must then report null. The test should step through these cases and check the pixmap sizes after each step.